The InputChanged test is flaky: when strace reports a read from one thread of the tool, that thread may end before the test continues it. Continuing a finished thread leaves the tool stopped and the test fails. Continuing must reliably reach the tool.

The test waits until strace names a stopped tool, then swaps or rewrites the input and continues the tool by that id. strace counts reads per thread, though. The id it gives is a thread id, and another thread of the same tool may stop later. By the time the test signals, the thread it named may have ended, so continuing it does nothing and the real process stays stopped. The fix is to continue the process that owns the thread, because the process outlives its threads. I can read the Tgid line from /proc/<tid>/status to map the thread to its process.

If the status file can't be read, or has no Tgid line, I fall back to the thread id itself, which keeps the old behaviour. The mapping has to happen right after the ASSERT_NE check and before the rename or rewrite. That way every later signal uses the process id. The test itself is what shows this works: both the rename case and the in-place case should now end with the error and leave the output as it was, every time.